When a box's label fails to print, the station answers ERROR_9992 and the operator cannot tell why. The printer may be down, the station may have been stopped mid-print, or the label thread may have shown a message. That reason is lost because the label step only reports yes or no. The same happens for a rejected box's error label, which fails silently. The process log should record why each box or error label was not printed. The label printing should also be something a test can replace with a fake that succeeds or fails for a given reason.

Today `gravaCaixa` calls `ganchos.RotinaImpressao(*this, c, 1, c.numeroCaixa)` and gets back a bool. When it is false the box is still answered "200: Transação OK" and marked responded, and then the verdict becomes `erros::ERROR_9992`. In `passoErro` the result of `ganchos.ImpressaoErro` is thrown away entirely. The hooks are `std::function` fields in `GanchosLeitura` and carry no failure reason. The label thread does have one, such as the message it displayed or the fact that it was terminated, but that reason never gets back to the reading thread.

I'll replace the hook struct with an `ImpressaoEtiquetas` reference, injected into the `TThreadLeitura` constructor, which must outlive the thread. It has two calls, `etiquetaCaixa` and `etiquetaErro`, and each returns a `ResultadoEtiqueta` that has `foiImpressa()` and `motivo()`. A virtual interface fits better than two loose functions because the test helpers can subclass it: one stub always succeeds, and one fails with a fixed reason. Both calls receive an `EstacaoEtiqueta` built by a new `estacaoEtiqueta()` method on the thread, so the label code reads the station's parameters and product details from there. `BuscaLayout` therefore changes to take a `Caixa` and that context. On the printing side, a run is executed with a stop token, and the reason is either that the station was stopped or the trimmed synchronized message, falling back to a generic text.

The control flow in `gravaCaixa` stays the same: log, metric only on success, respond 200, then return ERROR_9992 if the label was not printed. The difference is a `pa::log::warning` naming `c.preEtiqueta` and the reason. A failed error label in `passoErro` gets the same kind of warning and does not change that path's "400" response. The header comment gets a note that the log says why. Tests should use a failing stub and check that the box gets ERROR_9992 after the 200 response, and that the warning carries the reason. They should also check that a failed error label still ends in the 400 response.